When a pasted ingredient line gives a range such as "2 to 3 cups" or "2-3 tbs", the reader now counts only the smaller amount. Pasting has always taken the middle of a range, so this changes what people get and understates recipes. A range should read as its middle, and the line's note should say so, e.g. "the middle of 2-3".

Today readAmount matches an amount or a range of two. When the second capture is present, it keeps the lesser of the two values with std::min. The comment above it justifies this the way nutrition analysts count ranges. readIngredientLine then records the range in line.measures as "of %1, the smaller amount". The rule itself is sound. The trouble is that pasting has always read a range as its middle, so users see smaller quantities than they used to. I'll average the two values instead. Reversed ranges like "3-2" still give the same middle, so there is no ordering edge case. The range text still goes out through the range pointer unchanged, so the caller keeps describing what was written.

The note becomes "the middle of %1". The comments in readAmount, and the ones on IngredientLine's quantity and measures fields, have to describe the middle rather than the smaller amount. The existing kitchen-measures test row for "2-3 tbs olive oil" in Australian measures should now expect 50 ml: 2.5 times the 20 ml tablespoon. Its measures text should read "the middle of 2-3; Australian tablespoon, 20 ml". That pins down both the value and the wording.